A test helper that loads a sample onto a pad mapping and waits for it to be ready can finish too early. If the mapping already held a sample, the wait is satisfied by that old sample. Notes then play the wrong audio, and tests become flaky. The wait should only end once the requested file's sample is fully published.

Right now the helper calls setSamplePath and then polls the mapping until loadedSample is non-null and length matches that sample's getLength(). That check handles the loader storing the pointer before the length. It does not check which sample is there. When a mapping is reused, or a test loads a second file onto the same pad, the old sample already passes the check. The loop exits at once, and the next note plays stale audio or catches the swap halfway through.

I want the predicate to also require that the loaded sample's path equals the path just requested. I capture file.getFullPathName() in the lambda and compare it to sample->path, keeping the length check and the 30000 deadline as they are. Comparing the pointer against its earlier value would be weaker, since an allocation could reuse the same address. I still need to confirm that the sample keeps the full path in exactly the form setSamplePath receives it, or the wait would always time out. A test should load two different files onto one mapping in turn and check that the second wait only returns once the second file is in place.